The PDF report writes throughputs and latencies in its own formats, which differ from the on-screen results and from other rates elsewhere in the program. Throughput picks a unit from layer 1 and forces it onto layer 2, and latency has four decimals ("1.5000 us"). A throughput that is not a number prints as "nan bps". The report should write every rate and latency exactly as the rest of the application does, so the numbers read the same wherever they appear.

Today rfcReportThroughputCells formats throughput by hand. It takes throughputL1 and throughputL2, which the tester gives in Mbps, and picks one unit from layer 1 alone. That unit is Mbps when L1 is at least 1, kbps when L1 times 1000 is at least 1, and bps otherwise. Both values are then scaled into that unit and written with three decimals. Because the test is written as !(l1 >= 1), a NaN L1 falls through to the bps branch and prints as "nan bps". rfcReportLatencyCells uses nanosecondsToReportText, which gives its own report-only style with four decimals.

The cause is a second, private formatting path. I'll use the shared helpers instead. I'll convert each throughput to bits per second by casting to double before multiplying by a million, and pass it to bitRateToString. The latency goes to nanosecondsToString. Each throughput then gets its own unit instead of borrowing layer 1's. A non-finite throughput becomes "-", while the load keeps printing "nan" or "inf" as QString writes it. The results view in the form should go through bitRateToString too, so the screen and the PDF agree. The header comment describing the old unit rule has to be rewritten.

The tests need new expectations. At exactly 1 Mbps the value now reads "1000.000 kbps", and 0.5 Mbps reads "500.000 kbps". Small rates print as bare "500 bps" with no decimals. Latencies read "1.500 us", "999 ns" and "2.500 ms". A case with NaN load and finite throughput should pin that only the load shows "nan".